Dashed and dotted pens wider than one pixel are drawn as solid lines today, so a thick dotted border looks the same as a thick solid one. A wide pen's pattern should scale with its width: each run is that many pen widths long, every dash carries the pen's caps, and the gaps leave the surface untouched. Wide lines whose end points lie very far off the surface, dashed or solid, should still draw correctly where they cross it, with their dashes in the right places and their direction worked out without overflowing.

The pen style comment says the dashed styles repeat a pixel pattern along a one-pixel path, with gaps in the background colour unless it is transparent, and that wider pens draw them solid. That last rule is what I'm replacing. The new rule is that each run of dash, dot, dash-dot or dash-dot-dot is multiplied by the pen width. Each "on" run becomes its own wide segment with the pen's caps, and the gaps are not painted at all. That differs from the one-pixel case, where the existing gap test expects the background colour. I'm doing it this way because filling a wide gap with background would mean stroking a second wide shape that has to meet the caps, and leaving gaps alone is simpler and matches the description I'm writing. The header comment has to change with the behaviour.

Scaling the pattern by width makes the phase bookkeeping heavier, and the far-away case is where it can go wrong. If a wide line starts a billion pixels off the surface, I can't walk its dashes one by one. Instead I have to cut the line to where it meets the surface and advance the pattern phase by the length that was dropped, reduced modulo the scaled period. I'm not sure the present direction and normal computation for wide pens survives coordinates near two billion, and I need to look at it. Squaring or subtracting those values in int probably overflows, so that arithmetic should move to a wider type.

The tests pin three things. First, a width-3 flat-capped dotted pen on y=4 should give a 9-pixel block on rows 3 to 5 followed by the first 3 pixels of its gap. Second, a width-2 dotted line starting at -1200000000, which is a whole number of 12-pixel periods before 0, should land with 6 on and 6 off at the surface's left edge. Third, a mitred width-3 solid polyline with end points at ±2000000000 should fill rows 4 to 6 completely.